Exported files disagree with each other and with the view. OFF faces keep each polygon's own order, while the triangles in STL, OBJ and glTF are each turned to face away from the centre. On star and non-convex solids the formats therefore wind differently, and neighbouring triangles run shared edges the same way. glTF base colours are the sRGB bytes stored as if they were linear, so they look washed out. Its meshes are named after materials rather than the solid and its dual. Every format should give the same outward, consistent winding and the view's colours. glTF should use linear light and list no extensions it does not use.

At present `TExportTriangle` is documented as anticlockwise seen from away from the centre, and `TExportFace::Corners` keeps the polygon's own order. So the triangle formats decide orientation one triangle at a time, while OFF writes the cycle as it came. For a convex solid these agree. For a great dodecahedron or a great disdyakisdodecahedron, "away from the centre" is a local test. It can flip one fill triangle against its neighbour and against the face it belongs to. For the hemi-polyhedra, whose faces pass through the centre, it has no good answer at all.

The fix I want is one orientation, decided once in the scene description and shared by every writer. Each part's faces are walked across shared edges so that every edge two faces share runs opposite ways in them, wherever the surface allows. Each connected set is then turned so its summed cone volume is positive. The fill triangles simply follow their face's cycle. Patching each writer separately would leave four chances to disagree, and the per-triangle rule cannot see edges at all.

The colours are a separate fault in `MakeMaterial`. It feeds the same 0–1 sRGB fraction to both the diffuse colour and the base colour. OBJ's diffuse is read as display bytes, but glTF's baseColorFactor is linear light. The base colour needs the exact sRGB transfer function, not a 2.2 power, so that a viewer that encodes it back shows the original byte. The mesh names also change: meshes should be called "solid" or "dual" by part instead of by material name, so that the glTF has a solid mesh first and a dual one.

To test the winding in a format-neutral way, I read OFF directly and read STL, OBJ and GLB through Assimp. The mesh formats write each triangle's corners separately and in single precision, so I weld their corners onto the OFF's points within a small tolerance. I then compare two numbers. One is the signed volume. The other is the count of edges shared by exactly two polygons that both polygons run the same way.

The edge cases decide what each case may assert. The octahemioctahedron is orientable but has density 0, so its volume need not be positive. The tetrahemihexahedron is one-sided: no winding makes its edges consistent, and its triangles cancel. For those two I do not require a positive volume, and the one-sided tetrahemihexahedron need not have zero same-way edges; every mesh format must match OFF's volume and same-way count, and the orientable octahemioctahedron must still have no same-way edges. The great dodecahedron, the great disdyakisdodecahedron (catalogue item 121) and the icosidodecahedron compound with its dual must all enclose a positive volume with no same-way edges.

For glTF I pull the JSON chunk out of the GLB, which starts at byte 20 with its length at byte 12. I check that neither FB_ngon_encoding nor KHR_materials_volume is named. The writer probably still needs a look on that point. I check the first mesh's name and that a dual mesh exists, and I compare each material's base colour with the linearised view colour. Last, the small stellated dodecahedron as the great dodecahedron's dual stores each pentagram as five triangles, which risks a piece losing its face's colour. The OFF colours must equal the VRML's per face to the hundredth it writes. The OBJ diffuse colours and the re-encoded GLB base colours must give exactly the same set of colours.